The file send window reaches the terminal only through three callbacks that the main window must fill in by hand before it shows the window. Tool windows need a single shared way to ask the terminal for things: sending a typed byte, and suspending or restoring check mode. That way each tool window no longer carries its own wiring struct, and an unwired callback cannot silently do nothing.

Today TFileSendForm holds a TFileSendTerminal with three std::function members: SendTypedByte, SuspendCheckMode and RestoreCheckMode. Suspend, Restore and btSendClick each test the single function they call before calling it. If the main window forgets to fill one in, that step is silently skipped. The main window is becoming an IToolPort that exposes these operations. So the form should go through the shared TerminalPort pointer from ToolPort.h and drop its own struct, its member and the functional include. I keep one null check on TerminalPort in each place, so the window still behaves sensibly when no terminal is attached. Suspend and Restore keep their suspended_ guards, so the pairing of suspend and restore stays as it is.

The main window also has to change. It must implement the port's SendTypedByte, SuspendCheckMode and RestoreCheckMode and stop filling Terminal. Where TerminalPort gets set is outside this file and still needs a look. A test should pin down that each byte in a send goes through TerminalPort->SendTypedByte. It should also check that suspending and restoring reach the port at most once per pair, and that nothing breaks while TerminalPort is null.